When the serial console is lost or the board restarts during a scripted test, the listening step keeps going. It waits out its time-out or goes on handling queued lines as if the script were still running. The step should instead fail at once with a fatal console error, and it should not ask the operator anything for a script that no longer exists.

Today tcTestListen::runTest loops until a batch of tagged lines matches, the timer runs out, or the operator cancels. It then drains the received queue through handleLine, which can ask the script's questions. Nothing in either loop checks the console. A lost line or a board reboot is therefore only noticed as a time-out, and that can happen after prompts that mean nothing. The base class now offers consoleFault and failOnConsole, so I check consoleFault in the wait loop, stopping the timer first, and again before each queued line. On a fault I end through a new endOnConsoleFault.

That ending differs from endOnCancel. It does not call abortScript, because the script died with the line or the restart and there is nothing to interrupt. It only stops listening and clears failed. Then failOnConsole records the fatal error and the fail result. Since the listen step ends on any restart, it uses the default eRestartEnds. Tests should pin down three things: a loss or restart mid-wait fails without waiting for the time-out, lines queued before a fault raise no question, and no interrupt is written to the lost line.